The statistics window's class declaration leaves all of its widget pointers public: the buttons, labels, check boxes and inner tab widget. Tests and other windows reach in and poke them directly. That ties every caller to the window's internal layout and lets anyone change its widgets behind its back. The window should expose only its intended interface: its page accessor, its slots, its signals and its show behaviour. Its widgets should become private, and callers that need a widget should look it up by object name.

Right now the class opens a public section with the Page enum and pages(). The widget pointers follow in that same public section: closeButton, recalculateAllButton, lockSettingsButton, recountTwelfthButton and the rest. Only after them come the public slots, the signals, the protected showEvent, and finally a private section holding m_placed and the build helpers. So the widget members are public only because of where they sit.

The smallest fix is to move the slots, signals and showEvent declarations up so they come right after pages(). Then I open private before closeButton, so the widgets fall into the existing private block with m_placed. The members keep their declarations and order, and the signatures don't change. Connections by signal and slot keep working. I'm not adding per-widget getters, because that would keep the coupling and just make it more verbose. The page accessor stays public because tests legitimately switch pages.

Every outside user of the fields now breaks and has to change. The tests that clicked lockSettingsButton, read wholeWordsCheck, set fileSizeValue and friends, indexed sizePercentages and sizeCountValues, or switched graphPages must find those widgets with findChild by object name. The size rows can be paired by the "Value" and "Percent" name suffixes, and the test should check that at least nine rows are found so an empty match cannot pass silently. Other windows that touch these fields probably need a look too. The tests should still check that the captions aren't clipped and that each percentage shares a baseline with its count.